The finder benchmarks only measure queries in the default relevance order. Because of that, there is no way to tell how much of each query's time goes into ranking and how much goes into matching and collecting results. I want the text and reading query benchmarks to also run with results returned in plain code order, using the same query sets and the same settings, so the two runs can be compared side by side. The difference between their medians then shows what the ranking costs, which tells us whether ranking is worth optimizing.

FinderQueries takes a benchmark state and a pointer to one of the Fixture's query vectors. On each iteration it cycles through the queries, times f.finder->Find(query, kLimit), adds r.total to a running count and passes it to Report. Find presumably ranks by relevance by default, and the benchmark never asks for anything else, so the ranking cost is mixed into every number it produces. Find seems to take an order argument with FindOrder::Relevance and FindOrder::Code, but that needs checking in the finder header before I depend on it.

The lightest fix is to add a FindOrder parameter to FinderQueries that defaults to FindOrder::Relevance and is forwarded to Find. With the default, BM_FindText, BM_FindReading and BM_ResolveAddress compile and behave exactly as they do now. I could write a separate helper for the code-order run, but it would copy the timer, rotation and reporting logic, and any drift between the two copies would skew the comparison. The whole point is that only the order differs. So I add BM_FindTextCodeOrder and BM_FindReadingCodeOrder as thin wrappers over the same query sets. I register each one right after its relevance counterpart with the same MinTime(1.0), so the output reads in pairs. A short comment says the ranking cost is the difference of the medians.

Address resolution is not ordered by relevance in any way I can compare meaningfully, so it stays as it is. One thing to watch is matches_per_query: it comes from r.total, which should not depend on ordering. If the code-order run reports different totals, that points to a finder bug rather than a benchmark artifact, and it is worth eyeballing. The HaveData guard and kLimit apply to the new benchmarks unchanged. No test is needed beyond building and running the benchmark binary.